The customer list screen has no way to send mail to the selected customers. Users have to copy addresses out by hand, and no history entry records that mail went out. The ﾌｧｲﾙ menu should gain a "メール送信" command, next to 印刷, that works on the current selection like printing and export do. It should hand the selected customers to the desktop mail client and refresh the rows that change. The card pane should also honour the same mail program, so mail sent from the card and from the list goes through one program, and tests can swap that program out.

Today CKokyakuView's OnCommand covers printing, exporting, the DM screen and so on, but it has no mail command. NeedsSelection lists kPrint, kExportData and kExportHtml as the commands that are greyed out without a selection. The ﾌｧｲﾙ menu has 印刷 followed by a separator. On the card side, KokyakuCardPane is being taught to treat EMail1 to EMail5 as links that open the mail client. It picks its mail program from platform::MailCommand() in its own constructor, so the list view and the card could end up with different programs unless the view passes its own down.

I'll add cmd::kSendMail to NeedsSelection, to OnCommand and to the ﾌｧｲﾙ menu, right after kPrint and before the separator. The new SendMail returns early when there is no document. Otherwise it builds a dm::CustomerMail from the ui, the document and mailCommand_, and calls Send with list_.SelectedIds() and records::COleDate::Now(). The callback passed to Send calls RowChanged for each id it touches, presumably when it adds a history entry, so the list rows refresh one by one. SendMail then calls Changed. I am reusing the dm module's mailing logic rather than writing a loop over addresses in the view. That keeps the history-entry rules in one place shared with the card's link click.

The mail program lives in the view as mailCommand_, which starts as platform::MailCommand(). The view's SetMailCommand forwards it to the card if the card exists. The card is created lazily, so EnsureCard must also hand mailCommand_ to a freshly made card. Otherwise a command set before the card is first shown would be lost, and the card would quietly fall back to the desktop default. This ordering is the edge case to pin down in a test. Set the command, show the card afterwards, and check the card uses the test program.

Tests should also check that kSendMail is disabled with an empty selection and enabled with one. Running it through a fake mail program should leave the expected history entry on each selected customer and refresh those rows. With no document, it should do nothing. I still need to look at how CustomerMail::Send behaves with a read-only document and with customers who have no address, since that decides which ids reach RowChanged.